The periodic message poll sends its request to the message service from the GUI thread. When that service is slow or never answers, the main window freezes until the request returns. Polling should no longer block the UI, and new messages should still show up as they do today.

Right now PollMessages runs inside CMainFrame::OnTimer. It builds a CNetvane, posts to the message URL with the user number, then converts the reply from UTF-8, parses it and calls AddNews. All of that happens on the GUI thread, so a service that does not answer stalls the whole frame. My fix is to run only the network request on a worker. The worker gets its own copy of the URL, the user name and the frame's HWND. It posts the raw reply back as a heap std::string, and the frame handler converts, parses and hands the result to the news component on the GUI thread. That keeps CNewsInterface on its current thread. The header needs a new message id, WM_USER + 105, and an OnNewsPollReply declaration. The message-map entry goes in with the handler.

There are several edge cases. A poll that comes due while the previous one is still waiting should be skipped; an atomic flag handles that. If the thread fails to start, the request is freed and the flag cleared. If PostMessage fails because the frame is gone, the worker deletes the reply itself. The receiver owns the string and must delete it. A test should check that a hung service leaves the UI responsive, that overlapping polls are skipped, and that replies are neither leaked nor freed twice.